The vowel parameter's upper bound in the host parameter table comes from a float constant, while every other range in that table is written in double. The float is silently widened when the table is built, so the vowel range has a different type from the rest. I want the table's vowel range expressed in double, with the engine keeping its float value and both still reading 800 from one definition.

Right now vowelAxisLength is a float constexpr of 800.0f, and the specs table uses it directly as the maximum for "vowelPos". The other rows give their min, max and step as double literals such as 1000.0 and 100.0. So this one entry mixes types. 800 is exactly representable, so the value itself is fine, but the table probably compiles with an implicit float-to-double widening. If someone later changes the axis to a non-representable value, the two views could drift. I want the table's natural type to be the source of truth.

So I'll introduce a double vowelAxisSpan of 800.0 for the parameter table. vowelAxisLength stays a float, derived by static_cast from the span, which keeps engine code that reads vowelAxisLength unchanged. I could flip the direction and derive the double from the float, but then double code would inherit float precision, which is backwards. I'll extend the comment to say the table works in double and the engine in float. The default of 400.0 and step of 1.0 stay as they are. A test should check that the vowelPos maximum equals vowelAxisSpan and that vowelAxisLength equals 800.0f. Other users of vowelAxisLength still need a look, but their type doesn't change.